The UI tests keep their own copies of the same small helpers. Each file has its own way to start a child process, its own way to launch the Python phone script with a hex-encoded phone id, and its own hand-built "quiet" server settings with no ports and no announcing. The copies have already drifted: one sends children's output to the test log and another does not. I want these helpers defined once and shared by the first-start and preferences UI tests, so that both start and configure things the same way and a fix lands in one place.

Today the first-start test file has its own `Spawn`. It builds an argv from a vector of words, asks `SpawnProcess` to search the path, and routes the child's stderr to a dup of the test's own stderr. Stdout goes to the same place unless the caller passes a pipe. `Output`, `Succeeds`, the trayer start in the fixture and the program starts all go through it. The file also carries `Hex`, which writes a `QZUuid` as lowercase hex. It uses that to launch `ui_phone.py` through `python3`, with the path built from `KELVO_SOURCE_DIR` (which falls back to "."). The arguments are the mode, the link port and the phone id. The same launch appears in two tests, once with the fixture's port and once with the port of the in-process server.

The preferences test has a second `Spawn` that builds the same argv but sets no output fds. Both files also build a `PhotoServerSettings` with `linkPort` 0, `videoPort` 0 and `announce` false just to open the saved configuration. That is plain duplication, and the two `Spawn` copies already behave differently, which is the kind of drift I want to stop.

My plan is a shared test header, `app/tests/ui_children.h`, with three helpers. `SpawnChild(words, stdoutFd)` keeps the log-routing behaviour this file relies on, with the stdout fd optional. `StartUiPhone(mode, port, id, stdoutFd)` owns the python3 invocation, the script path under the source dir and the hex encoding, so `Hex` and the `KELVO_SOURCE_DIR` fallback move out of this file. `QuietServerSettings()` returns the port-less, non-announcing settings. The preferences file keeps its `Spawn` name as a one-line forward so its call sites stay untouched. I could instead have one file include the other's helpers, but test sources aren't headers, and a neutral header reads better than picking one test as the owner.

Behaviour I must keep: `Output` still passes the write end of its pipe as the child's stdout, and closes it in the parent before reading. The phone launches still hand over `fds[1]` and close it right after, so the `LineReader` sees end-of-file when the script exits. `StartUiPhone` must produce exactly the same argument order and the same lowercase hex as `Hex` did, or the script won't recognise the phone id. The port comes in as a number and has to be turned into text inside the helper. The log dup must be closed after spawning, as now, so fds don't leak across many spawns. One real difference is that the preferences test's children will now probably have their output routed to the test log, where before they inherited the parent's fds. That should be harmless, but I'll check that nothing there reads a child's stdout.

The new header needs a source file in the test target. `KELVO_SOURCE_DIR` has to be defined for that file, not just for the first-start test. The `<unistd.h>`-style includes this file still needs for `pipe` and `close` stay, since `Output` and the pipes remain here. The passcode and wizard page refactoring elsewhere is separate work and doesn't touch these tests' helpers.

There's nothing new to pin down with a test. The existing first-start tests, the wizard flow that links a phone over the pipe, the closing cases and the waiting-phone scenario, plus the preferences tests, are the check. They must pass unchanged. In particular, the phone's lines must still arrive through the pipe, and the saved server.cfg must still read back with one included Pictures source when opened with the quiet settings.